Reading a full multicast group listing is slow. A listing can hold hundreds of thousands of member lines over a few hundred ports and some thousands of interfaces, and the per-line costs add up: looking up interfaces and VLANs, finding each port's Linux name, splitting headers and matching lines, and storing each group. The whole listing should read noticeably faster and give exactly the same groups, encaps, interfaces and VLANs as today, including for unusual interface ids. Each port's Linux name should still be asked once per listing, and a failed lookup should be asked again next time.

Today `ContextMemo` keeps `std::unordered_map` copies of `l3_intf_nhi` and `l3_intfs` when it serves a whole listing, and caches Linux names in another `unordered_map<std::string, std::string>`. `read_repl_group` builds a fresh `std::string` for every member's port and reads regex groups by name. It splits the header into new words for each group and gathers encaps in `static thread_local` vectors. Each group is then stored with `insert_or_assign`. Every member line pays a hash of an integer into scattered buckets, a string hash, a name lookup in the regex, and an allocation for the port string.

For the interface tables I want flat copies, but not a plain vector over the id range, because ids can be anywhere. The ids are probably numbered in blocks, so a flat table can be an array over the range from the first id to the last when the span is under `4 * size + 64`. Otherwise it keeps the sorted keys for `std::lower_bound`. Both take a miss or two, where a tree walk takes one per level and a hash takes its bucket chase. The span and the index have to be computed in `uint64_t`. With ids at `INT64_MIN` and `INT64_MAX` the subtraction would overflow in signed arithmetic. Computed unsigned, a key below `first_` wraps to a huge index and simply fails `i < present_.size()`. An empty map leaves the table sparse with no keys, which finds nothing. A single id gives span 0 and a dense table of one. The single-piece path keeps searching the maps directly, since copying them for one group would cost more than it saves.

For Linux names I'll use a small open-addressed table with linear probing, a power-of-two size kept at most half full, and FNV-1a folded with a shift. It is cheaper than `std::hash` for short port names. I'll call `bcm2linux` before touching the table, so a throw stores nothing and the port is asked again next time. Only then do I grow and re-find the slot. Growing moves the slots, so the returned reference holds only until the next call. The callers use it at once to build an `Encap`, so that is enough, but the comment must say so.

The reusable buffers should live in the memo rather than in `thread_local` statics: the encap vectors, a `dport` string assigned per line, and a `Words` for the header filled by `split_ws` into an existing vector. The member regex gets its groups by number, port 1 and intf 2, which skips the name lookup. Storing gets an `emplace_hint` at `end()` when the id is above the current last key, since the listing gives groups in id order. A repeated or lower id still goes through `insert_or_assign`, so a later group replaces an earlier one as before.

The `Regex::match` offset copy and the IPMC table reader change alongside this, along the same lines. That work stands apart from this file, apart from `Match::group` by number, which I rely on here.

Tests should pin down that the whole listing, which uses the flat copies, and a single piece, which uses the maps, give identical L2 and L3 encaps. They should cover an empty table, a dense one with gaps, a sparse one, negative and extreme ids, and a single id, each with and without RIOT. The results should also be checked against a direct map lookup per encap id, including ids just outside the ranges. A second test should use hundreds of ports across several groups, enough to grow the name table several times. It should check that each port is named once, in order of first appearance, and that every member gets its own port's name.